On the I2T tuner page, picking a large hardware limit (the 18-pin 40 A part goes up to 70 A) crowds the current axis. Each label then gets cut down to "...", so the charts can no longer be read. The software and hardware limits should also show up properly on both charts. The hardware limit band should sit beyond the limit, and the software limit's delayed shutdown should show only when it lies below the hardware limit. Users also want to export each chart's points as CSV and the chart as a PNG. Tests must cover every hardware limit on both part families.

Today the current axis uses dynamic ticks anchored at 0 with a fixed 1 A interval and a minor line halfway. Its range starts at kStartCurrentMaximum and grows with the limits. That works at a few amps. At tens of amps, a 1 A step on a window about 1280 wide leaves too little room per tick, and Qt Charts elides each label to "...". The chart code is getting a fit step: 1 A wherever the labels fit, otherwise the next round step, redone whenever the plot area or the axis range changes. In this file I need a test that proves it holds at every limit, not only at one I happen to check by eye.

Qt Charts gives no easy access to the label items it draws, so the test rebuilds the labels itself. It starts from the axis' tickAnchor, tickInterval, min and max, formats each value with "%g" as the axis does, and clamps a near-zero value so it does not print as "-0". It measures each label with QFontMetricsF on the axis' label font and compares the widest one against the plot-area width per step, with a 2 px margin. It also requires at least four labels, so the fix cannot pass by using one huge step. Both the trip chart and the complete chart are checked, and each tab is made current first so its plot area has real geometry.

The test is parameterised over the 16-pin part and a new 18-pin ZVR2M05A-K1 id, 0xFF00, whose hardware list reaches 70 A. Widget and register names take the "18" suffix there, and the I2T config register is 20 rather than 21. One trap is the page's read-back of the chip, which can still move the software limit box after detection. So I wait until the register's bits 7–8 match the software box's index, and I reread the software current on every pass instead of caching it.

Limit drawing is checked by series index and visibility. On the complete chart, series 3 (the hardware limit) always has two points and stays visible. Series 2 (delayed shutdown) is visible exactly when Isw < Ihw. On the trip chart, series 7 is the software limit line at Isw with two points. Series 8 has two points when Ihw <= Isw and none otherwise. The comparisons need exactly these bounds, because equal limits fall on the "hardware not above software" side.

For the picture at 40 A, the chart automation should report the complete chart's x range as "0,44" and label 3 as "0:HW: 40A". On a grabbed image I look for red pixels near 42 A at 1 s and at a tenth of the log axis' top, and for none at 38 A, which shows the band lies right of the limit over the whole time axis. The screenshot is saved for review. This needs QRegularExpression, QValueAxis, cmath and the ChartProperties header.

A second test covers export on the 16-pin page for both chart tabs. It answers the file dialogs through the message recorder and clicks the CSV and PNG buttons. The CSV must use CRLF line endings, have more than 1000 lines, and open with the header "series,current (A),time (s)". Its "I2T Curve" rows must match that series' point count: series 0 on the trip chart, series 1 on the complete chart. The first row must also match the series' first point exactly. The PNG must load, and the log must say "Chart exported to" with the native path.